A movie clip that carries its own sound stream should play that stream for as long as it is on the stage. Its audio should be mixed with the main timeline's own stream, frame by frame. When the clip is removed, its stream should go silent at once, while the main stream continues. Movies often put music or voice inside clips, so this behaviour needs to be pinned down.

The existing stream-sound tests cover one timeline lasting exactly its frames, following gotos and stops, and ADPCM blocks keeping their frames. None of them has a sprite with its own stream head running under a main timeline that also streams. Probably both streams are meant to be tracked per timeline and summed, but nothing checks that. Nothing checks either that removing the clip ends its stream on the very frame it goes away rather than letting queued blocks run on. I'll build the case from the existing helpers: MovieAt(20), Constant blocks of 2205 samples, Load, Play and LeftAt. Constant values make the mix readable as a plain sum.

In the test, the clip has 20 frames with value 100 times (frame + 1). The main timeline streams 7 on each of its 10 frames. The clip is placed at depth 1 before the first frame and taken off with removeObject2 on frame 6. Playing 8 frames, I expect frames 0 to 5 to read 100·(k+1)+7 and frames 6 and 7 to read exactly 7. Sampling a few samples into each frame avoids the boundaries. The clip's stream being longer than the time it is shown matters here, because only removal can end it. Separately, decoded sounds are being capped at a maximum length so a damaged movie cannot exhaust memory. That limit is far beyond these short streams, so it should not affect this test.